The main window offers only the File, Data, Window and Help menus. There is nowhere to hang the geometry viewing, computation and graphics commands, and no shared way for those commands to open their dialogs. Each dialog kind should exist at most once: a second command brings the open one to the front. Opening a project should also pick up the analysis results saved next to it, if there are any. This groundwork matters because the dialogs and plots that follow all depend on it. Until now each would have reinvented window tracking on its own.

Today TMainForm builds the File, Data, Window and Help menus in its constructor. It owns the session, the settings and the QMdiArea. It has no record of which dialog windows are open, and ReplaceByFile only reads the project file. I want three new top-level menus, View Geometry, Computation and Graphics, created between Data and Window so they sit in that order on the menu bar. Each gets an object name so tests can find it. For now they are empty. Their commands come later.

For "one instance per dialog class" I could put a pointer member per dialog on TMainForm. That spreads flag handling and cleanup across many slots. Instead I am adding a TDialogRegistry that is keyed by class name and holds QPointer<QMdiSubWindow>. Show either creates the child window through a factory with WA_DeleteOnClose, or brings the existing one forward, and returns the widget. Because the pointer nulls itself when the subwindow is deleted, a closed dialog's entry lapses with no bookkeeping. The registry needs the MDI area, but that area only exists after the constructor body creates it. So the member starts as TDialogRegistry{nullptr} and is reassigned once m_mdiArea exists, before any menu is built. Anything that touches Dialogs() earlier would dereference null, so the reassignment has to stay ahead of the menu creation.

For results, after ReplaceByFile reads a project it derives the path with the ".dnp" extension via TDataFileWriter::ChangeExtension. If that file exists, it calls LoadResults with reportErrors false, because stale or missing results should not block opening a project. LoadResults is a stub that returns false for now. The real plot reader lands separately, and the call sits before any read error is shown. Tests should check the menu order and object names, that Show twice yields one subwindow, and that Exists is false after Close once the deferred delete runs.